The replay fingerprint code does not compile for the browser build. That toolchain, Emscripten 3.1.6, ships a C++ library with no std::bit_cast. The game needs to build for the web, and the fingerprints it computes have to stay exactly what they are on the desktop.

THasher::Add folds each arithmetic value into a 64-bit word before hashing. A float is turned into its 32-bit pattern with std::bit_cast<uint32_t> and then widened. A double becomes its 64-bit pattern through std::bit_cast<uint64_t>. Integers are simply static_cast. The Emscripten 3.1.6 library lacks bit_cast, so this file is what stops the web build. I'll use std::memcpy into an integer of the same size: it is the portable way to read an object's bytes, and it needs <cstring> and <cstdint> in place of <bit>. I'd rather not wrap the casts in an __EMSCRIPTEN__ branch the way the platform files do, because one code path keeps desktop and web fingerprints identical by construction.

The float case has to copy into a uint32_t first and only then widen. Copying four bytes straight into the uint64_t would leave where they land dependent on byte order. The double copies all eight bytes into bits directly, which matches the old behaviour. A test should pin the fingerprints of a few known values, such as 1.0f, -0.0, and a NaN, so the result stays the same before and after.